The ship dialog's tab pages look unbalanced. Every page gets the same 8-pixel border, but on pages that hold a single grid this wastes space the table needs. The options page, which is a loose arrangement of rows and groups, looks cramped by comparison. I want the grid pages tighter and the options page roomier.

Right now the shared Page helper wraps a single content widget in a QVBoxLayout with 8-pixel margins on all sides. TShipDialog::OptionsPage builds its own layout and also uses 8 pixels. The two kinds of page hold very different things. A page made by Page probably holds a grid, and the grids are now being sized to fill their viewport and share out the spare width, so every pixel of border takes width from the columns. The options page stacks a density row, a 6-pixel spacing and a grid of groups. With so little border its controls sit hard against the tab frame.

So I'll split the two values instead of keeping one shared number. Page goes down to 6 on every side and OptionsPage goes up to 12. Nothing else changes: the density row, the spacing and the column stretch all stay as they are. No test pins these margins, and asserting pixel margins would be brittle, so I'll check the result by eye. I'll also confirm that the existing dialog tests still pass.